When a page that hides the bottom bar is pushed with animation inside a tab, the tab bar disappears and the bar's title switches to the new page at the moment of the push. The slide has not started yet, and building the new page can hold back its first frame. Until then the user sees the old page without its tab bar and under the wrong title. Both changes should wait for the slide's first move and then happen together with it. Popping back should bring the tab bar back.

Today pushViewController appends the page, calls updateTabBar (which can hide the tab bar), then calls showTop, which places the top view and puts its item in the navigation bar, and only then calls transition to start the slide. Everything visible changes at once, before any animation frame runs. If the slide's first frame is late, the page below is left without its tab bar and under the coming page's title. To fix this I have to separate placing the view from showing its item.

I plan to split showTop into placeTop, which positions the view and lays the pages out, and showTopItem, which updates the bar. When the push slides, I call only placeTop. If the tab bar was shown before and updateTabBar hid it, I show it again for now. Then I run an Animation over kPushDuration whose first step with progress above zero hides the tab bar again, re-reading isTabBarHidden from the controller, and calls showTopItem. A `moved` flag makes this happen only once. Guarded pointers cover the case where the controller or tab bar is deleted mid-slide. The final step comes with progress 1, so the change still happens if the slide is cut short. I am putting the condition that decides whether to slide into one helper, `slides`, so push and transition share it. A push that does not slide keeps the old path.

The test turns animations on, pushes a page that hides the bottom bar, and checks the state before any advance: tab bar visible, title "root", page at x ≥ 320. After 0.02 s the page is between 200 and 320, the tab bar is hidden and the title is "detail". At the end the page fills the full 568-high container. A pop brings the tab bar back.